The restore tests cover a kill after the swap and a kill mid-swap, but not a kill while the archive is still being unpacked. We need a test pinning that case: recovery reports nothing, the old data stays untouched, and the half-unpacked folder is cleaned up.

The test class already checks Restore::recover() for kills at later stages. One test accepts the data folder as either the old data or the backed-up new data, never a mix. Another, recoverAfterTheSwapKeepsTheNewData, covers a kill after the swap. The earliest point is left untested: the process dies while files are still being written into .tolvani-restore-new, before anything has moved. Then the old data is the only complete copy. Recovery must keep it and drop the partial folder, and nothing should be treated as a failure.

I simulate that state directly rather than killing a real restore. I build a ProgramFolder, snapshot it, and write a stray half file at .tolvani-restore-new/sound/二.wav. Then I call Restore::recover(), expect it to return an empty result, and expect the snapshot to equal the old one. That equality pins both halves of the case: the old files are intact, and the leftover folder is gone, since a remaining folder would show up in the snapshot. It uses the same non-ASCII names as the neighbouring tests.